Dialogs built on this message-map layer cannot route a list box's double-click notification to a member handler through the usual macro form. Code written in the familiar style for reacting to a double-clicked list entry should compile and dispatch its handler, just like button, edit and combo box notifications already do.

The message-map header already offers thin wrappers over ON_CONTROL for several control notifications: ON_BN_DOUBLECLICKED, ON_EN_CHANGE and ON_CBN_SELCHANGE each forward a notification code and control id to the generic entry. List boxes have no such wrapper, so a handler for a double-clicked item has to be written against ON_CONTROL with LBN_DBLCLK spelled out by hand, and code that uses the standard list-box macro name fails to compile. The simplest fix is one more one-line macro that follows the existing pattern exactly, rather than a new dispatch path or special handling, because ON_CONTROL already matches on the notification code and id.

I still need to check that LBN_DBLCLK is defined in whatever headers this file pulls in, and that the list box control actually sends the notification, probably only when it has the notify style. A test should declare a map entry with the new macro, send a WM_COMMAND carrying LBN_DBLCLK for that id, and confirm the handler runs while other ids and codes do not.